When a Modbus TCP host never accepts the connection, for example because its listen queue is full and the handshake is dropped, the connect blocks for its whole time-out. During that wait the windows freeze and do not repaint. The connect should still fail at its time-out, but the windows should keep painting meanwhile, the same way they already do while a reply is awaited.

Today `CSoqueteTcp::Conectar` polls for POLLOUT with the full remaining time from `MsAte(limite)` in a single call. It loops again only on EINTR. A peer that never completes the handshake therefore holds the thread for the whole time-out and nothing paints. Replies already avoid this by waiting in slices of `FatiaEsperaMs`, with `CEspera::Processar()` between slices. I'll apply the same pattern here rather than switching to a non-blocking state machine or a separate thread. I cap each poll at `std::min(espera, FatiaEsperaMs)`. When poll returns 0 while time is still left, I call `CEspera::Processar()` and loop. When `espera` reaches 0, the loop breaks with r of 0 as before, so the time-out result is unchanged. A readiness or error result breaks out as before. I'll also widen the comment on `FatiaEsperaMs` and the note on `AbrirLigacao`, which lists the waits the windows paint through.

Tests need a peer that never accepts. A loopback listener with a backlog of 0, whose one queued connection is never taken, gives that. The client test should check that the connect returns -5 after a 300 ms time-out, that the client is not connected, and that the processor ran several times. The dialog test should check that its timers tick while input is blocked, and that the error message comes only after input is back.